Every scene object type has its own copy of MoveBy, each doing the same 32-bit wrap-around step through SetPosition. This means many copies to keep in step. A new type can also get it subtly wrong. Moving by an offset should behave the same for every task without each type re-implementing it.

Right now MoveBy is pure virtual in CTask. The triangle, point-list, image-region, transition and several other object types each override it with the same body. That body adds dx and dy to the current position as uint32_t, so it wraps instead of overflowing, and then calls SetPosition. The copies differ only in whether the comment about wrapping was kept. I'll give CTask a default MoveBy that does this through GetX, GetY and SetPosition. Going through the virtual accessors rather than member fields matters, because CTask has no position of its own. It also means any override of SetPosition that re-lays the object, such as the ones that recompute layout, still runs. The duplicate overrides go away. The image-region and transition objects move onto a shared placed-task base that holds the x/y/w/h state. Types that want MoveBy to do nothing, like the new render-state object, keep an empty override.

A test should check that for a couple of object kinds, MoveBy matches SetPosition(GetX()+dx, GetY()+dy). It should also check that moving near the LONG maximum wraps to a negative position instead of hitting undefined behaviour. The remaining overriders probably deserve a look to confirm none still needs different behaviour.